The benchmark file still calls the old clipboard monitor and clipboard adapter entry points, and the monitor's API is being reshaped. The monitor is moving away from a periodic tick with a flag toward an explicit capture operation, and the clipboard adapter's reader is being renamed. The benchmarks need to build and keep measuring the same work against the new API. Their header comment should describe a capture rather than a clipboard tick.

Right now the benchmarks drive the monitor with `rig.monitor.tick(true)`: once before the loop in BM_TickUnchanged, inside the loop there, and once per iteration in BM_TickNewText after the untimed row trimming. BM_QtClipboardRead calls `clipboard.text()` on a QtClipboard. The monitor is probably losing `tick(bool)` in favour of a plain `capture()`, and QtClipboard's reader is probably being renamed to `read()`. Either way this file will no longer compile. The `true` argument appears to request an unconditional read. I should confirm in the monitor source that `capture()` keeps that behaviour, and not pick some other overload or keep a flag. Otherwise the benchmarks would quietly measure a different path, for example a skipped read when the clipboard does not notify.

I'll rename the calls directly and keep the benchmark names, the arguments (the `notifies` toggle and the 10,000,000-character huge text) and the timing structure as they are, so earlier numbers stay comparable. The top comment changes from "clipboard tick" to "capture". The fake clipboard probably needs a matching look to be sure its interface still lines up. A check worth doing is that BM_TickUnchanged still hits the unchanged-content path after the warm-up capture.